Saving or opening a project whose data set has a very large number of instances (around a million) takes gigabytes of memory and seconds of time. Every instance's use is built as an element in a DOM tree when the project file is written, and the same happens when it is read back. Large data sets should save and load with memory and time that stay reasonable. The project file must keep exactly the same bytes it has today, and reading must accept the same files and report the same errors for missing instance items or uses.

Today DataSetWidget::toXML builds the whole DataSet element as a QDomDocument, and instancesToXML appends an Item with its Use for every instance. Project::writeKVP turns that tree into text with toString(1). On reading, the project hands the page a document of its own: copyIntoOwnDocument or documentOf import the element into a fresh QDomDocument, and instancesFromXML then walks the items in the tree. With a million instances, the DOM nodes and that copy are where the memory and time go.

For writing I leave the items out of the tree. I add a withInstanceItems flag to toXML and a withItems flag to instancesToXML, so the Instances section holds only its number. insertInstanceItems then writes the items as text straight after the InstancesNumber closing tag, in the indentation the tree writer would use, so the bytes come out the same. The list of uses moves into instanceUsesToWrite, so both writers share it. It still covers both cases: hiddenInstancesUses above maximumShownInstancesNumber, and the combo boxes otherwise. Because the text no longer passes through the DOM, writeKVP has to check for forbidden characters itself and produce the same fault line as before. A cheap way to do that is to fall back to the full toKVP() tree only when a fault lies in the items. For reading, I add streamInstanceUses, which hooks into the BoundedXml options and collects the element, the number and the uses into StreamedInstanceUses while parsing. The items never become nodes.

I also stop copying elements into their own documents. fromXML and the other readers take a const QDomNode&, so the project can pass its element directly. A null string in the streamed uses stands for an Item that has no Use. This keeps the existing "Missing tag 'Use'" error reachable, and a missing Item keeps its indexed message. Both readers then share the missingInstanceItem and missingInstanceUse strings.

Tests should check that reading from the stream gives the same result as reading the tree. That covers well-formed items, a missing Item, a missing Use, and numbers above the shown maximum. They should also check that writing produces byte-identical files.